Painting at the photo's own shape (the new --shape photo) lets a square or tall photo keep its proportions, so the full-size render covers more area than the usual 4:3 one. No benchmark measures that today, so we cannot tell whether painting at the photo's shape costs only what its extra area should, or whether something scales worse. I want the benchmarks to time the full-size render at 1024 for a 4:3 picture and for a square one at its own shape, using the same busy content at the same scale, so the two can be compared directly.

The `Bench` fixture takes a photo name and a generated width and height. Its loader lambda captures those sizes, so names like "square.generated" probably yield a synthetic picture of that size. The fixture makes a `Session`, points `saveFolder` at a temporary folder, and calls `ChoosePicture`. It has no way to ask for the photo's own shape. `Session` now has a `photoShape` flag, and `ChoosePicture` probably sizes the pad from it (`SizeSketchPad` speaks of 516 x Aspect x 510). So the flag must be set on the session before the picture is chosen, not afterwards in the benchmark body. I add a defaulted `photoShape` parameter to the constructor and assign `s->photoShape` just before `ChoosePicture`. Every existing caller keeps the 4:3 behaviour without being touched.

`BM_Command6`, `BM_Command9` and `BM_Command9Width` each contain the same timing loop. It clicks the command, pauses timing, deletes everything in `b.out`, and resumes, so the saved file never builds up and the deletion stays out of the measurement. A fourth copy for the new benchmark would be one too many. I move the loop into a small `TimeSaves` helper that takes the state, the bench and a plain function pointer to the click. `Command6Click` and `Command9Click` are free functions that take a `Session&`, so a function pointer is enough and a template or std::function would add nothing. The three existing benchmarks then call it, and their behaviour does not change.

The new `BM_Command9Square` takes one argument. With 0 it generates a 1200 x 900 picture and keeps the default shape. With 1 it generates 1200 x 1200 with `photoShape` on. The width is the same in both, so the content sits at the same scale, and the square picture has exactly a third more pixels. If strokes grow with area, a third more strokes and a third more time is the expected ceiling. I state that ceiling in the benchmark's comment so anyone reading the numbers knows what counts as a regression. The benchmark runs `Command2Click` first, as `BM_Command9` does, so the sampling is ready before the timed full-size saves.

Edge cases are few. The 900 case must not set the flag, because a 4:3 picture gains nothing from it. Leaving it off also keeps that run on the exact path the other benchmarks use. The square case must not be squeezed, which is the whole point of setting the flag before the choice. I leave the iteration count to the framework here, unlike `BM_Command9Width`, which fixes it at three. Its larger widths are slow, but a 1024 render of a 1200-pixel picture should be short enough to repeat.

No other call sites need to change, since the new parameter has a default. What this benchmark should pin down is the ratio between its two arguments: the square run at its own shape should come in at no more than about four thirds of the 4:3 run. Correctness of the square output, meaning that the painting is saved at its own size, belongs in the recording tests rather than here.